Several declarations and expressions in the format-scanning sources are wrapped inconsistently. Some break too early, well short of the line width, and others run past it. The code should be rewrapped to the project's configured formatting so it reads uniformly and later diffs show only real changes.

In this header, two declarations wrap their parameters earlier than the column limit requires: the `line` member, which takes the analyzer, index, result, error flag, keep flag and list limit, and the free function `breaksRunning`, whose last parameter is `__int128 *expected`. Both would fit on fewer lines. Neighbouring sources have the same problem. The `ChunkReader` constructor initializer list overflows in one place, and in the line index, the JSON and CSV export, and the control-character `find_if` lambda, wrapping sometimes comes too early and sometimes too late. None of this changes behaviour. It is formatter drift.

I'll rerun the formatter over the affected files rather than hand-edit individual lines, so the result matches the configuration exactly. I'll touch only whitespace and line breaks: no signature, argument order, default or comment text changes, and the declarations in the header must still match their definitions. The only check needed is a clean build plus the existing tests passing unchanged. A formatting check in CI would probably keep this from recurring.